The benchmarks time the render callback at several event densities, and a seek in a song of a million events. They do not time rendering a song to a WAV file. Rendering to a file is a separate path. It decodes the song through a stream and encodes the samples to bytes, so its cost cannot be read off the live numbers. I want a benchmark that renders a song to WAV bytes at several event densities. It should sit beside a baseline that encodes as many frames pulled straight from the instrument, so scripts/bench can report the overhead as a ratio, as it already does for the callback.

Today the benchmark file has two kinds of measurement. One is the render callback over one minute of audio against a one-call-per-buffer baseline from the same trivial instrument. The other is SeekInAMillionEvents on the user-interface thread. The file-rendering path, which drives the song through the render stream and writes samples through the WAV encoder, has no timing at all. A regression in event dispatch during offline rendering, or in how blocks reach the sink, would go unnoticed.

I follow the shape the file already uses: one benchmark function with two arguments, events per second and a baseline flag. ArgsProduct crosses {100, 1000, 10000} with {1, 0}, and ArgNames labels them so scripts/bench can pair each baseline with its real run. The real run prepares a SongRender from player.events and the instrument with tailMs set to 0, runs it into a sink, and releases it, all inside the loop, because preparing is part of what a user waits for. The baseline pulls the same number of frames with BASS_ChannelGetData in blocks of kRenderBlockFrames and pushes each block through the same encoding function. The difference between the two is then the cost of the song machinery, not of encoding. I learn the frame count by preparing and releasing once before the loop and reading songFrames. With the tail at zero, that should be what the real render produces, probably; I should check that RunSongRender does not add passes or a tail beyond songFrames by default. I have not set passes, so whatever RenderSettings defaults to applies.

The sink encodes as Float32 into one buffer reused across calls, sized kRenderBlockFrames times two channels times four bytes, with a WavDither kept in the sink. Encoding into a fresh vector each block would time the allocator instead. benchmark::ClobberMemory after each encode keeps the compiler from discarding the writes. Encode returns true so the render never stops early. The last block in the baseline can be short, so the count is the smaller of what remains and the block size. The byte request is count times 8 for stereo float.

SongRender goes on the heap with make_unique, since it may be large. This mirrors the stress test, which does the same when it renders on its own thread and cancels. Setup and teardown follow the existing benchmarks: fake::Reset, quiet mode, EvenlySpacedEvents for the MIDI file, load, then FreeStream, Stop, clearing the instrument, and a final reset. The counters events_per_second and audio_seconds (frames over 48000) let the script normalise.

A benchmark asserts nothing. What it must hold to is that both arms do the same amount of encoding over the same frames, so the ratio means something. The correctness of rendering while the live song is held and cancelled is covered by the new stress test, not here.